A list's background colour does not hold. When a screen sets a colour on a table view and then puts a style sheet on that table, or on any widget above it, to style the buttons inside its rows, the colour is dropped and the list shows the default background. More screens are about to style their rows this way. The colour set on a list should stay no matter which style sheets sit on it or its ancestors, with or without separators. The list's delete-confirmation button and scroll indicator should also take their colours from the app's shared colour set instead of hard-coded values.

Today `setBackgroundColor` writes the colour into the viewport's palette as Window and Base. It turns on `autoFillBackground` when the colour has any alpha, so Qt fills the viewport from that palette. That only works while the palette stays as set. Once a style sheet applies to the table or one of its ancestors, the style machinery gives the viewport the list's own palette again and my colour is gone. Screens such as the approval detail, questions and person-list controllers now style their row buttons with one sheet on the table, so they would all lose their backgrounds.

Fighting the palette is not the answer. Re-applying it after every polish would be fragile, and setting a `background` rule in a sheet would clash with the sheets callers already put on the table. I would rather paint the colour myself. `paintEvent` already draws on the viewport for the separators, so I fill `event->rect()` with `d->backgroundColor` first. I skip the fill when the alpha is zero, so a transparent list, as the approval screen asks for, stays see-through. The field is probably stored by `setBackgroundColor`, but that still needs a check. `setBackgroundColor` then sets `autoFillBackground` to false in every case so Qt's fill cannot paint over mine or paint a stale colour. I keep setting the palette, since children may read it, and the `update()` call repaints. I'll leave a comment saying why the palette is not used for the fill, so nobody turns it back on.

The early return needs care. The old `paintEvent` returned right away when `m_separatorStyle` was `None`, which would skip the background too. The check moves below the fill: the guard on `d` stays first, then the painter is made and the background filled, and only then does `None` return before the separators are drawn. I also name the event parameter so I can use its rect.

While I'm here, the delete-confirmation button and the vertical scroll indicator still hard-code their colours. The button's red and pressed red become the shared delete and delete-pressed colours with the body font size, built by the shared filled-button helper. The indicator's sheet keeps its layout rules and gets the handle colour from the shared scroll-handle colour. These sheets sit on child widgets, not the viewport, so they don't touch the background path.

A test should pin down three things. First, set a background colour, then put a style sheet on the table and another on its parent, grab the viewport and check a pixel away from any row matches the colour. Second, the same check with `SeparatorStyle::None`, to prove the fill no longer depends on separators. Third, with `Qt::transparent` the parent's colour shows through.